The outbox command in the tool can list items, run the ones that are due, and remove an item. It has no way to send one chosen item now. An item waiting on a backoff has to wait for its next attempt time, and an item that failed for good can only be removed, never sent again. From the command line I want to name one item by its ID and have it sent right away, whether it is waiting or has failed for good. I want the same exit code and JSON listing as a run. The usage text should describe the new form.

Today runOutbox accepts three subcommands. "list" and "run" take no further argument, and "remove" needs exactly one ID. The number of allowed positionals comes from the command name, and only "run" counts as a sending command. A sending command requires an SMTP host and has its password read the way send reads it. When the command is done, the outbox rows are read back. They are printed as one JSON line per item for list and run, and not for remove. Nothing here can push a single item forward. A waiting item stays waiting until runPass finds it due, and a permanently failed item is never picked up again. The app probably already has retryOutboxItem on the App, which the window uses, so the CLI only needs to reach it.

I want to treat "retry" like "remove" for argument checking. A takesID flag covers both, so either one needs exactly three positionals. Retry also counts as sending, so it gets the SMTP host check and the secret the same way "run" does. Retry should not be a mark-then-run done in the CLI. I call a.retryOutboxItem(id) and drive the shell until a.retryingOutbox turns true, then until it turns false again. That way the CLI goes through the same path as the window, and the exit code can come from a.lastOutboxPass.failures, which is 0 when there were no failures and 1 otherwise.

Waiting for retryingOutbox to become true before waiting for it to become false assumes the App always sets it at some point. If retryOutboxItem ever returns without starting a pass, for example for an unknown ID, the first wait probably never ends. I still need to check how the App handles a missing or in-flight ID. If the flag can flip on and off inside one shell turn, the first wait could also miss it. Afterwards the listing should print for every command except remove, so retry shows the item's new state the same way run does.

The usage string and the header comment both need the "retry ID" form and a sentence saying it also revives an item that failed for good. Tests should cover several things. Retry without an ID, and with extra arguments, exits with code 2 and prints the usage. Retry without an SMTP host also exits with 2. Retrying a failed or backed-off item sends it and exits with 0. A failing send exits with 1. The listing is printed afterwards. An unknown ID ends the command rather than hanging it.